On a server bank, syncing the auto-numbers can lower a table's counter to the highest number still stored. After a question is deleted, its number is then handed out again, and a saved paper that still names the old number would point at a different question. Numbers must only ever go up, as they already do in a bank file.

Today `syncAutoNumbers` on a server runs `setval` on each of the first six question tables' `BH` sequences and on `ZhangJie`'s `ID` sequence. It sets each to `GREATEST(MAX, 1)`, with is_called set to whether a maximum exists. That forces the sequence to match the stored data exactly. If question 41 was given and then deleted, the sequence drops back to 40 and the next insert gets 41 again. For an empty table it even resets to 1. A bank file's AUTOINCREMENT never does this, so the two kinds of bank behave differently.

I'll keep the raising half and drop the lowering half. For each table I read `MAX(key)` and compare it with `lastAutoNumber`. I call `setAutoNumber` only when the stored maximum is higher. That reuses the helpers the file already has, so there is no third piece of sequence SQL. A small lambda serves the six `BH` tables and `ZhangJie`'s `ID` alike. An empty table probably reads as 0 from `fieldInt`, so it is never raised and never reset. That is what I want. The existing test that expects 40 after deleting 41 has to change: it should expect 41 to stay after the sync, and the next insert to get 42.